Drop-down lists in dialogs built from templates do not open the way they do on the handheld. With the default style, the list covers the combo box instead of dropping below it. It ignores the number of entries the template height allows and can grow as tall as the screen. The time-zone list on the options page shows this. The list should open below the box, stay within the template's dropped height, and scroll when the entries do not fit.

Today placeControl gives a combo box its own height and computes setMaxVisibleItems from the rest of the template rectangle. The default popup style disregards that count: it places the list over the box and lets it grow to the screen's height. So the template's dropped height is never honoured. What I want is the non-native popup, set with the style sheet property combobox-popup: 0. That mode drops the list below the box and respects maxVisibleItems. Setting the same sheet on every placement would be wasteful, so the helper returns early when the sheet is already in place.

One wrinkle: a view created before the style change keeps the other style's scroll arrows rather than a scroll bar. I will set the view's vertical scroll bar policy to as-needed when switching. DDX_Control also matters. It replaces a placeholder widget with the real control, and the new combo has not gone through placeControl. When both old and new widgets are combos, I copy the old one's maxVisibleItems and apply the same drop-below setup, so the swapped-in box behaves like the placed one.

The test should open the zone list on the options page with a known zone. It checks that the popup's top is at or below the box's bottom, with a small margin. It also checks that the popup's bottom stays within the mapped 53-unit template height plus a few pixels, and that the vertical scroll bar is visible. Finally, the device's own zone should be inside the viewport.